The start-up code fills the login window by reaching into its widgets directly. It sets the server combo box, the name combo box, the password edit, the full-screen checkbox, and the three port boxes on the connection window. This ties start-up to the exact widgets of two windows, including the connection window, which is moving out of the network layer. I want start-up to hand the login window its choices (server, name, password, ports, full screen) as plain data and leave it to the window to place them. Command-line values should still override the remembered ones, and their local-encoding handling should stay as it is.

Today the windows host writes straight into VxLogin's widgets. TickFullScreenBox checks CheckBox1, and SetServerAddress calls setEditText on ComboBox2. After the offline-game check, the host copies each command-line option into ComboBox2, ComboBox1, Edit2 and the Connections port boxes TCPPort, UDPPort and LocalUDPPort. Server, name and password go through QString::fromLocal8Bit, and the ports go through fromStdString. That means start-up includes the connection window's header and knows its box names. The connection window is moving to window/connections, and the login is being reshaped around a request object it builds itself, so this reaching-in has to stop.

I'll have the login take a plain bundle of given choices, TGivenChoices, with optional fields for server, name, password, the three ports and full screen, through VxLogin->Fill. Fill only touches the fields that are set. TickFullScreenBox and SetServerAddress each build a bundle with one field set and pass it. The command-line copy becomes one helper, GivenByCommandLine, and Fill is called with its result right before show(). Because it still runs after the remembered choices are loaded, the command line still wins. I could have added one setter per box on the login, but that leaves the field list spread over many calls. One bundle also matches the way the login now reads its state back out as a request.

Encoding is the subtle part. The old code fed local-8-bit bytes into a QString and let Connect turn them into Latin-1 later. Now the bundle holds std::string, so I convert with QString::fromLocal8Bit(...).toStdString(), which yields UTF-8. Fill must therefore read those strings as UTF-8 and not as Latin-1 or local bytes, or accented names will come out garbled. SetServerAddress passes its string through unchanged, as it did with fromStdString before. Port texts stay raw, as before. Empty server or port strings and absent name or password leave the field unset, so an empty value never clears a remembered one. This keeps the old conditions exactly: an empty optional name still counts as given.

This file no longer needs the connections include. Fill and TGivenChoices have to exist on the login side, including a path to the connection window's port boxes. I still need to check where those now live. A test should start with remembered choices plus a command-line server, name, password and ports, and confirm that the command-line values come out in the login's request. It should also pin down that a non-ASCII name given in the local encoding reaches Connect as the right Latin-1 bytes, and that setting full screen alone leaves the other boxes untouched.